When any of the insert dialogs (table, link, image, rule) opens, keyboard focus lands on the OK button instead of the first input field, and Tab moves from OK to Cancel before it reaches the fields. Someone who opens a dialog, types a value and presses Return should be editing the first field and have Return accept the dialog. Tab should reach the buttons last.

Right now the InsertDialog constructor builds the OK/Cancel/Help row with AddDialogButtons. It keeps the buttons and the row layout in members, and SetFieldsLayout later stacks the fields above that stored row. Qt orders the focus chain by when widgets are created, and the base constructor creates the buttons before any subclass field. That is why the dialog opens with focus on OK and Tab steps to Cancel. I could fix this with explicit setTabOrder calls, or by calling setFocus on the first field in each subclass. Both are fragile, and every dialog would have to remember to do it. A simpler fix is to create the buttons inside SetFieldsLayout, which subclasses already call once their fields exist. Creation order then gives the right chain for free.

With that, the button pointers and m_buttonRow serve no purpose, so I drop them along with the QPushButton forward declaration from the header. The header comment should say that SetFieldsLayout makes the row and must be called once, after the fields. A second call would add a second button row. The test should run over each dialog: show it, check that focusWidget is not a QAbstractButton, type a value, press Return, and confirm the dialog closes with exactly one insertion. This also covers Return still triggering OK as the default button.